When one page fires off many certificate-selection requests at once, a second page that asks for a certificate in the meantime should not have to wait until every dialog of the first page has been answered. Requests from different pages should take turns, so that the other page is served after at most one more of the busy page's dialogs. Without this, one noisy page can hold up every other page behind a long queue of prompts. A test should pin this fairness down.

The certificate-selection flow shows one dialog at a time, and requests from the same origin queue behind the open one. What I need to confirm in the request queue is how a second origin's request gets scheduled while the first origin has many outstanding. If the queue is strictly first-come-first-served, a page that posts ten requests in a burst pushes another page's single request to the end. The fair behaviour is to rotate between origins: once the currently open dialog is done, pick the next origin in turn rather than the next request in arrival order. Whatever else changes in the queueing code still needs a careful look, but the observable contract is simple.

The test pins that contract from outside, through a client script (turns_client.py) that fires ten requests for a busy origin and one for another origin, and reports the order in which replies came back plus each reply's value. Both origins are remembered as allowed up front so no permission prompt gets in the way. The scripted answerer clicks OK after a 150 ms delay via QTimer::singleShot on the dialog's OkButton, so the first dialog is still open when the other page's request arrives. That is what makes the ordering meaningful instead of racing to completion.

The assertions I want: exactly eleven entries in the order; "other" appears at index two or earlier, which allows the open dialog plus one already-queued busy request ahead of it; the other page gets a 16-character reply; each busy reply is "0"; and the answerer ran exactly ten times. That last count suggests the other page's request is served without its own dialog, probably because its choice comes out differently; I should check why before relying on it. The new includes, QTimer and algorithm for std::find, are needed for the delayed click and for locating "other".